When a project is open and the user picks "Volver a Selecion", the program first asks whether to save the open file ("Atencion: Deseja Salvar o Archivo Abierto?") and only afterwards shows the selection choice. The save question makes no sense if the user then chooses to add a sign or cancels, since the project stays open. The question should come only after the user has chosen to close the file. Adding a sign or cancelling should ask nothing and leave the project as it is.

Today `TComandosProjeto::VoltarASelecao` calls `salvarAntes` with the "Atencion:\rDeseja Salvar o Archivo Abierto?" text as soon as a project exists. If that returns false it stops there. Only after that does it open `EscolherOpcaoSelecao` and switch on the result. The user therefore answers the save question even when they go on to pick `AdicionarPainel` or cancel, and in those cases the project is never closed. The fix is to move the `salvarAntes` call inside the `FecharArquivo` case, before the models are reset to zero. Then the question comes only when the file is really going to be closed. I keep the early return, so declining at that point still leaves the project open.

Another way would be to keep asking up front but skip saving depending on the later choice. That still puts a pointless question in front of the user. Putting the choice first is simpler and matches the intent. The other branches, adding a panel and cancelling, stay as they are and just no longer see the prompt. I should probably check that nothing else relied on the project being saved before `AdicionarPainel`.

The existing test `voltarASelecao` only covers clicking `Btn_FecharArquivo`. I'll make it data-driven over the three buttons: `Btn_FecharArquivo`, `Btn_AdicionarPainel` and `Btn_Cancelar`. For each button it checks the exact list of message texts asked, which is the save question for closing and nothing for the other two. It also checks that exactly one dialog window appears and whether the project is gone. `terminou` should be 1 only when closing, because closing the selection then ends the program. The check that the selection starts with blank models applies only in the closing case. The message responder still answers `mrNo`, so the closing path goes through without saving.